The splash-screen schedule starts counting its waits only when it is created. Under Wine, the splash fade-in and the main form's creation run slowly, and that time gets added to the wizard's startup delay. The time already spent while the splash was showing should come out of the first waits, so the wizard does not start later.

Right now TSplashSchedule sets start_ when it is constructed, and Remaining() measures start_ + due_ against the clock. Anything that happened before that moment does not count toward the waits. That includes the splash fade-in, which pushes the whole picture at every step, plus the rest of FormCreate. Under Wine this time simply stacks on top of the scheduled waits. I'm adding a small setter, CountFrom, which moves start_ back to an earlier clock reading. FormCreate calls it with the splash's FadeInEndsAtMs() when that value is greater than zero. This is less invasive than changing the constructor's defaults, because other callers and the tests keep the behaviour they have today.

The test should pin down two cases. With the count starting 300 ms early, waits of 1000 and 1500 sleep 700 and then 1500. With the count starting 1200 ms early, the first wait is already past and sleeps nothing. The second wait then sleeps 1300, because the total is still measured from the earlier start.